Decoded MMS header texts can carry NUL octets into the message record and from there into MM7 documents. This happens with two-octet-per-character subjects, with destination addresses, and with content-type parameters, and it breaks those documents. Every stored text should end at its first NUL, the way the encoding defines a text. Token 0, such as class Personal or the lowest priority, should still be recognised and named after this.

Right now value_text copies the whole decoded buffer into a std::string, and parse_destination_address_f pushes the whole address text into the list. So a subject sent as two-octet characters, or an address with stray octets after a terminator, keeps its embedded NULs, and those end up in the record. The fix that fits the encoding is to cut each text at its first NUL when it is stored. I do that in value_text and in the address parser. The content-type parser in another file gets the same cut for its type and start parameters. Cutting once at storage is simpler than cleaning things up at the point where the MM7 document is written.

There is a side effect to handle. A token value of 0 used to be stored as a one-octet "\0" text. After the cut it becomes the empty string, and name_token skips empty fields today. So name_token has to treat an empty text as token 0. Priority 0 must then map to "Low" from the table, and the class Personal text stays empty.

Tests should cover a subject that ends at its first NUL, an address list entry cut at its NUL, 8A 80 giving an empty class, and 8F 00 giving "Low". The end-to-end expectation for Personal changes from "\0" to "".